A portfolio tab holds only a raw pointer to its row set, and that row set is owned by the worker, which makes it on request by grid id. The tab should own its rows, made under its own grid id with the worker's options. The worker should only hold a share of them, so the rows' lifetime follows the tab.

Today CPortfolioTab::ReadXml takes a callback that returns a CPalGridData*. The tab stores that pointer in a raw pGridData field. The hosts get the set from the worker's GetGridData(nGridId), or from a map of unique_ptrs in tests. The tab never owns its rows, so their lifetime depends on whoever happened to make them. I want the tab to hold a shared_ptr. It gets a MakeRowSet(pOptions) that makes the set, sets its id from nGridId, and passes it the options. A null pOptions means the options' defaults, and the options must outlive the set. The host then hands that shared_ptr to the worker through AddGridData. I keep ReadXml's shape: the callback now returns void, and ReadXml rechecks pGridData afterwards. That way a host that makes nothing still causes the rows to be skipped, as before.

Other code has to follow. The header needs the shared_ptr member and a forward declaration of CPalDataOptionsHolder. The host interface changes from GetGridData to MakeRowSet(CPortfolioTab&), implemented in the view, the benchmark and the test hosts. AddReadTabs takes a per-tab callback. The tests should pin down three things. After ReadXml with a row, pGridData is non-null and its symbols match the file's. The set a host receives is the same object the tab holds. A tab whose callback makes nothing ends up with no rows.